Right now every form of the program gets its own taskbar button, and the hidden application window has none. Minimizing the main form hides only that form, so the other forms stay on screen, and the taskbar shows no program icon. The program should have one taskbar button, titled with the application title and showing the module's icon. Minimizing the main form, or minimizing from the taskbar, should hide all the program's forms. Restoring should bring back the same forms. Closing from the taskbar should close the main form. A program should also be able to start without showing its main form.

Today `TCustomForm::CreateParams` gives every form `WS_EX_APPWINDOW`, with the comment that an owned form needs it to get a taskbar button. The application's window is a plain `THiddenWindow`: a zero-size `WS_POPUP` with `WS_EX_TOOLWINDOW` that owns the forms and message boxes and never shows. So each visible form is a separate taskbar entry. `ApplyWindowState` minimizes a form with `SW_MINIMIZE` on that form alone, and the application has no icon.

I want the application window to carry the program's button, the way a VCL application does. I could keep one button per form and keep their states in step, but that still shows several buttons. The forms they own would also never minimize together. So forms lose `WS_EX_APPWINDOW`. `TApplication::Handle` builds its window from its own `TCreateParams` through a new `THiddenWindow` constructor. It has no tool-window style and has `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so the taskbar menu has a title, a close entry and a minimize entry. It still has no size, so nothing else of it shows. It is placed at the screen centre. I delete maximize, size and move from its system menu. The icon is the module's MAINICON, or else a copy of the system application icon; I copy it probably because `TIcon` takes ownership. `SetIcon` sends `WM_SETICON` again for both sizes.

Minimizing has to take one path, whatever starts it. The main form's `WM_SYSCOMMAND` `SC_MINIMIZE` becomes `Application()->Minimize()`. The application window handles `SC_MINIMIZE` and `SC_RESTORE` itself rather than passing them to the default handling. That handling also hides and shows the owned windows by its own list, which would fight mine. The state change itself is caught in `WM_SIZE`, after the default handling, so `WindowMinimized` and `WindowRestored` run whoever changed the window. When minimizing, I pick the forms to hide by their `Visible` flag, because the system may already have hidden their windows. I keep their handles. When restoring, I look each handle up again with `FromHandle`. A form freed or hidden in the meantime stays hidden; the others come back with `SW_SHOWNA`. Then `kReactivateForm` is posted so that the active form takes the activation back.

`WindowState` reports `wsMinimized` for the main form while the application is minimized. `ApplyWindowState` hands minimize and normal on the main form to the application, and a restore resets the main form's stored state to normal.

The button should follow the main form. `VisibleChanged` calls `MainFormShown`. Showing the main form while the application is minimized restores the application. Otherwise showing it shows the application window, and hiding it hides the window unless the application is minimized. When the main form is removed, `Notification` hides the window. `WM_CLOSE` on the application window closes the main form instead of letting the window be destroyed. `Run` shows the main form only if the new `ShowMainForm` setting is on, so a program can start hidden.

There is also a fix to client sizing. `FrameSize` computes the frame from `CreateParams`, but once the window exists, `WM_NCCALCSIZE` may be answered by someone other than the system. A real handle should therefore measure the difference between its window rect and its client rect. For that measure to be right, `SetBorderIcons` and `SetBorderStyle` must call `RecreateWnd` before restoring the client width and height. They currently call it after.

A test should use the probe's `taskbar` check. It checks that the `TMApplication` window titled "TalvexMorvane" is visible, unowned and not a tool window. It also checks that this window owns the main window and that the main window has no `WS_EX_APPWINDOW`. After `minimize`, `shown` should fail. After `restore` through the application window, `shown` should succeed again. `maximize` must still work on the main form.